Several places need the binding row that shows a given element of a field. Each one has its own copy of the same loop over bindings() to find it: the bindings test, the template dialog, and the code that writes the human-readable "  # name: value" comments. These copies can drift apart, and nobody can tell which row counts as "the" row for an element. I want one shared, documented lookup from field and element to its row, the first match and so the field's own page's, used everywhere so they all agree.

Today the bindings test has a file-local rowOf(Field, int) in an anonymous namespace. It walks bindings() and returns the first Binding whose field and element match, or nullptr. The template dialog has an identical private copy. forPeople inlines the same loop and formats the first hit. All three rely on the same rule: the first matching row is the one on the element's own page. That rule is written down in only one comment, in the dialog.

The bindings module already exposes bindingOf overloads that take a widget name, so I'll add a third overload, bindingOf(Field, int element), with the loop body unchanged. I'll declare it in the header with a comment saying it returns the first row, its own page's, or nullptr. I prefer this to keeping rowOf under a new shared name, because callers already reach for bindingOf. Because the loop stays the same, first-match order and the nullptr result for an unknown element both stay as they are.

In this test file I'll delete the local helper and point everyCarriedValueHasARow, valueTexts and sentValuesAsTheFrameCarriesThem at bindingOf. The template dialog gets the same swap, and forPeople becomes a null check on one lookup. The existing tests already exercise the lookup through real fields, such as txAlarmVoltX10, rxAlarmVoltX10 and subTrim element 1. The coverage test checks that every carried value, apart from codes L and K6, resolves to a sent row. So those assertions should still pass, which pins down that the shared function behaves the same as the old copies.